The tech form test checks the support memo's font against a freshly built QWidget's font. That compares against the application default, not against what a form that declares no font actually gets on this platform. The check should assert the platform's real default form font, so it stays meaningful.

Today the TechForm test compares TechMemo's font with QWidget().font(). That is only the application-wide default. The platform layer now resolves form fonts through font substitution: the main form's "MS Sans Serif" at 11 pixels maps to an installed face that keeps its metrics. So a form with no declared font probably gets a platform-chosen default too, and a bare QWidget no longer stands for it. I would rather compare against the single helper the platform exposes for that default, DefaultFormFont() from platform/font_substitute.h, than rebuild the expectation in the test. Rebuilding it there would copy the substitution logic and drift from it.

The test should pin the memo to exactly what an undeclared-font form inherits. A short comment should explain why that is the expectation. I still need to check that DefaultFormFont returns the same QFont the form applies, so that operator== holds across family, size and style. The MainForm test changes alongside this one to check the resolved family and its line spacing.